The simulated board source has drifted from the project's formatting conventions. The includes are out of alphabetical order, there are stray blank lines, and the empty-body drain loop is split across lines. Please bring the file in line with the formatter so later diffs stay clean. Behavior must not change.

This is a pure formatting pass on the simulated board implementation. The include block lists csignal after fcntl.h and utility before unistd.h, so neither sits in alphabetical order. An extra blank line also trails that block just before the namespace opens. There is a double blank line between outputs() and send_due_replies(). In drain_wake_pipe, the loop that reads from wake_pipe_[0] until read stops returning a positive count has an empty body spread over two lines. I will sort the includes, collapse the extra blank lines, and write the empty loop body as {} on the same line as the while, which is probably how the configured formatter renders it.

Reordering standard and POSIX headers here should not matter, because none of them depends on being included after another. Nothing else in the file changes. No new test is needed. The existing build and test suite should pass unchanged. If the formatter runs as a check, it should report this file clean.